The snapshot-loading test file has two bits of noise. A "RandomBytes" case in the parameterized damage suite overwrites the whole buffer with seeded pseudo-random bytes. It duplicates the targeted header and field corruptions and ties the outcome to one generator's output. The snapshot sweep test also prints a line to stdout on every run. The suite should contain only the deliberate corruption cases and run without extra console output.

The damage suite pairs a name with a lambda that corrupts a serialized buffer in one specific way: subnormal, huge and NaN resolution values written at offset 72, and others. "RandomBytes" is different. It seeds std::mt19937 with 2024 and overwrites every byte, so what it checks depends on whatever that sequence happens to produce. I can't say which check rejects it, and if loading ever behaves differently, the failure won't point to a cause. The named cases already pin each rejection path, so I'll drop the random case and keep the deliberate ones instead of trying to make random input deterministic in a more meaningful way. Once it's gone, nothing in the file appears to use <random>, so that include goes too. I should confirm no other test relies on it.

In SnapshotSweep, the std::printf after the fused-pair assertions only reports counts. The EXPECT_EQ and EXPECT_LT lines already say what matters, and stdout chatter clutters test logs. I'll remove the print, and <cstdio> with it if nothing else in the file uses it. This changes no assertions. The NaN case stays as the last entry of the instantiation list, and the name generator is unchanged.